Shared-memory links fall back to one reader thread per end when no doorbell socket can be set up. Tests have no way to force that fallback, so it goes unexercised. We need a test-only switch that makes new links find no doorbell, so the fallback path gets covered.

Right now ListenBell creates an AF_UNIX stream socket, binds it and listens. If any step fails, it logs "no doorbell" and the link reads with a thread of its own. That branch only runs when the kernel refuses. The hooks file already has the same pattern for reference reads and copies: an anonymous-namespace atomic flag, a getter and a setter, exposed to tests through a wrapper. I'll add g_refuseDoorbells next to those, with RefuseDoorbells() and SetRefuseDoorbells(). The getter loads with relaxed order because it is only a test toggle. I'm using this switch rather than mocking socket() because it matches the existing hooks. It also reuses the real failure branch: ListenBell just treats the descriptor as -1 and never calls socket().

The flag is read when a link is built, so links that already exist keep their doorbell. The test wrapper and header comments should say "built afterwards". The test turns the switch on and runs two ranks. Each round has a 150 ms quiet gap, so both readers sleep before the next message. The test checks that the values arrive and that both ends close together with DeInit returning OK. It then turns the switch off and asserts that no log line reaches level 3.